A cursor's stored rows live in three separate fields: an owning head pointer, a raw pointer to the newest row, and a count. Every place that adds, trims or empties rows has to keep all three in step by hand, and it is easy to miss one. The row chain should become one self-consistent member that gives the oldest row, the newest row and the size. This benchmark, and the tests that read rows, need to use it instead of the old fields.

Today `curs` holds `first_row` (a `RowHead` that owns the chain), `last_row` (a raw pointer) and `row_count`. Code that builds a single row, such as `build_virtual` and `create_percent_cursor`, resets `first_row`, sets `last_row` and sets `row_count` one after another. Nothing ties the three together, so any path that forgets one leaves the cursor out of step. I'm folding them into a single `RowChain rows` member. It offers `first()`, `last()`, `size()` and `adopt()`, so callers ask for these values and can no longer get them wrong. I'm not keeping the old fields as thin wrappers, because they would still let a caller write one field without the others.

This benchmark reads both fields. The every-row layout builds its send image from `*cur.last_row`, and the final check compares `c.row_count` to `kKeptRows`. Those become `*cur.rows.last()` and `c.rows.size()`, and I include the header that declares the new type. The test files need the same renaming. The row-store tests should check that a row limit keeps only the newest rows and that `first()->row_no` moves forward with it. They should also check that `delete_all` leaves the first row null, the last row null and the size at zero. `RowChain` itself probably has to handle an empty chain, with null `first()` and `last()`, so the benchmark must run only after rows are present.